Two supervisor tests switch a mapping off only through the local enabled flag. With the engine now mirroring the server's enable state back into the local flags, a disable that exists only locally gets undone, and the tests no longer reach the "disabled" state they expect. The tests should set up switch-offs the way production does: server and local flag agree.

In AMappingStoppedByAPauseOrSwitchOffSaysSo, after unpausing and waiting for quiet, the test calls mappings_->SetEnabled(first, false), refreshes the supervisor, and expects the notifier's last state for that mapping to be "disabled". StatusesWithoutRuntimesFollowTheFlagsInOrder likewise disables one mapping only through the local flag. The fake server still believes those mappings are enabled. Since the engine probably syncs the server's enable flag back into local storage, a refresh can flip the mapping back on, and the status no longer follows the flag.

I can either stop the mirroring in tests or make the fake server agree with the local flag. The second option keeps the tests true to real behaviour. So before each SetEnabled(..., false) I call the dev admin endpoint with a POST to /_dev/mappings/<id>/disable through the existing Admin helper. I also extend the comment so the reason stays clear. The assertions stay the same. The ordering test should still show the disabled mapping in its place, and the first test should still report "disabled" for first and leave second unaffected. Any other tests that disable a mapping only locally probably need the same fix and are worth a check.